The plugin class carries a private `run` member template that only forwards to `kiv::processStereo`. It adds indirection to the header and source without doing anything. I want it gone and the processing loops to call the helper directly. Behaviour must not change. The long `EXPECT_NEAR` in the `ClassParametersAndTexts` test should also be easier to read.

Today `Plugin::process` picks one per-sample lambda from two cases: the delay-modulation path or the ring-modulation path, each with either the sine or the noise source. It then hands the lambda to the private template `run`, whose body only calls `kiv::processStereo(input, output, frames, step)`. The wrapper takes the same arguments, in the same order, as the function it wraps. It adds no state and no checks, yet it needs a declaration in the class header and a definition in the source. I'll delete both and call `kiv::processStereo` at all four call sites. I'll also re-wrap the argument lists so the lambdas stay readable.

Because the forward is exact, the float and double instantiations of `process` should behave identically. The write-back of `line` after the loop and the non-finite handling don't change. The existing tests act as the regression check, so no new coverage is needed. While I'm in the test file, I'll pull the log2 span between 40 and 16000 Hz into a local `octaves`. That lets the normalized-frequency assertion fit on one line with its 1e-6 tolerance unchanged.